The open-database dialog only lists the existing aliases. To add a new connection, change an existing one or remove one, the user has to edit aliases.ini by hand and then reopen the dialog. The dialog should give a direct way into alias management. When the user comes back, the list should show any changes right away. Each row should also show the alias's description, so that similar-looking entries can be told apart before a database is opened.

At present TOpenDbDlg builds an alias list from m_aliasList, and fillGrid copies the display text of each aliasColumns field into a plain QTableWidgetItem. The button row holds only OK and Cancel. The dialog has no way to change aliases, and the stored description is never shown. A separate alias-management dialog, TAliasesDlg, now exists. It adds, edits, tests and deletes entries in aliases.ini, so the open dialog only has to launch it and then refresh.

I'll add an "&Псевдонимы..." button on the left of the button row, ahead of the stretch. I'll turn autoDefault off on it so that Enter still reaches OK. Its handler opens TAliasesDlg modally inside Guarded, so any exception is reported instead of escaping the slot. Afterwards it closes m_aliasList and calls FormShow. Reloading through FormShow is simpler than patching rows one by one, and it probably reopens the list and keeps selection handling in one place. I still need to check that FormShow reopens m_aliasList after the Close and that reloading does not duplicate rows.

For tooltips, fillGrid looks up each row's NAME through Session().FindAlias. If the alias is found, every cell in that row gets alias.Description as its tooltip. If it isn't found, the cells keep no tooltip. A test should open the aliases dialog from the button, add an alias, and check that the grid then contains it with its description as the tooltip.